The kneb record tests do not check how the weight level affects the diagnosis check ALL01_dis_3_dis_4, which weighs 3. We need a test showing that this check reports its problem at weight level 3 and stays silent at level 4, so that changes to level handling cannot quietly break it.

The existing test WeightLevelSkipsTheGuards covers how the weight level skips guard checks, but nothing yet covers a check whose own weight decides whether it runs. ALL01_dis_3_dis_4 weighs 3. As I read the level rule, a check runs while the weight level is at or below its weight. That makes level 3 the highest level at which this check still fires, and 4 the first level that suppresses it. Level 3 and level 4 are the two values right at that boundary, so I loop over just those two and leave out lower levels.

With dis_3 removed from kneb[0].dis[0], I expect exactly one problem at level 3: "kneb[0].dis[0].dis_3#ALL01_dis_3_dis_4|3". At level 4 I expect an empty Problems. I build a fresh KnebRun on each pass so one level's state cannot leak into the next. I also stream the level into the failure message so a failure says which pass broke. I have to trust that removing dis_3 sets off nothing else at level 3, so running the test will confirm that.